The main club window has two gaps. First, several child windows never show up in the "Beel&d" menu while they are open: the points, correction, options, pair-selection and individual score windows. Second, a greyed-out menu item gives no reason for being greyed; the status bar keeps showing the normal hint. Every open child window should be listed in that menu and removed from it when it closes. A greyed item should say on the status bar why it is unavailable, for example because the result or score window is open. In the pair grid, a "Pas op ClubNr." warning should appear while the club number column is current.

Right now the header's WindowTag enum only covers the correction, schedule, score and results windows, with tags 3 to 6. onOpenPoints and onCorrect never call trackWindow, and openScoreEntry does not track its form either, so those windows never get an item in the view menu. I'll extend the enum with PointsWindow = 2, OptionsWindow = 7, PairSelectionWindow = 8 and IndividualScoreWindow = 9, and track each window where it opens. The score form gets a different tag depending on velk::ScoresIndividually. Because the points and correction forms live on the stack, the destroyed handler in trackWindow must also call removeWindowItem before it drops the entry. Otherwise the menu could keep a stale item.

For greyed items, applyMenuState only sets the enabled state today. I'll add a const whyNotAvailable(entry) that maps the failing condition (resultWindowClosed or scoreEntryClosed) to a message, and store that message as the action's status tip. A menu does not show status text for disabled actions by itself, so I'll install an event filter on the menus and call showStatusText on MouseMove. When the item is enabled again, its normal hint has to come back. For the warning I'll add a clubNrLabel_ member, hidden by default and toggled on currentCellChanged. Tests should check that the view menu lists each modal window while it is up and drops it once the window closes, and that "spellen1" gets the result-window message as its status tip while the output window is open.